Building the quadtree for a large terrain-like mesh takes too long. The build re-tests vertex positions against child boxes at every node and walks each child's triangle list a second time just to find its height range. Its growing arrays also zero-fill memory they are about to overwrite and copy themselves again when trimmed at the end. I want the build to be noticeably faster and to allocate less along the way. The finished tree must stay exactly the same: nodes, boxes, height ranges, triangle counts, vertex windows, index lists and masks, including for NaN coordinates and indices past the vertex count.

Today Split classifies vertices in one of two ways. In the dense case (no index past the array and vertexCount_ at most 4·n) ClassifyAll runs over the whole vertex array at every node. Otherwise each vertex the list names is tested once, with stamp to skip repeats. A pass then ORs each triangle's corner bits into goesTo and packs the child counts. A second pass scatters the triangles through a switch. After that, CornerExtent walks each child's new list again to find its y range. So every level touches the vertex array at least twice, and the child lists once more.

The key observation is about the y test. Below the root, a node's box y range is exactly the folded y extent of its own triangles' corners. Its low starts at 1e8 and its high at -1e8, so the range covers every corner whose y is not NaN, even values beyond ±1e8. That makes the y comparison redundant under the root. Only NaN y can fail it. I keep a compact per-vertex copy of x, z, y and a pad, with x replaced by NaN where y is NaN. Then an x/z-only test fails for exactly those vertices. With SSE2 this becomes one 16-byte load, a shuffle, two compares and a movemask, which indexes a 16-entry table mapping axis bits to child bits. The root cannot skip y, because its box comes from the caller, so it still runs ClassifyAll once over every entry up to the index-derived size. That also makes the beyond and stamp bookkeeping unnecessary.

I fold each child's y extent into the same pass that computes where each triangle goes. This keeps CornerExtent's trick of folding the extent with one step per triangle, and the result must not change. For each triangle I fold its three corners from +inf and -inf with the same comparisons, so NaN is passed over and the first of equal values is kept. I then fold that into every child whose bit is set, in list order, which is the order the child list will have. Triangles going nowhere are skipped, as before. The 0xFFFF flush of the packed 16-bit counters stays.

For the scatter I drop the switch and write every triangle to all four child cursors, advancing only those whose bit is set. Each child's region starts one slot after the previous child's end, so the extra write never lands on a kept triangle. The level list and origin arrays therefore need total+4 entries. The origin array needs the same treatment.

The storage is the other cost. std::vector resize value-initialises, and shrink_to_fit may copy. A small realloc-backed array of plain values (declared in the header) avoids both and lets the final trim happen in place. Build reserves rough room up front: nodes by tuningB, shared by vertex count, lists by levels drawn whole, masks by triangles. Extend leaves memory uninitialised, so new Nodes are set to Node{}, mask words are zero-filled explicitly, and the destructor loops by index. iota only needs min(n, tuningA) entries, since only lists that small carry origins. Other users of these members, such as Held or Drawn, still need a look to confirm they only use data, size, indexing and capacity.

A test should build trees before and after on the same inputs and compare them field by field. The inputs should include NaN and infinite y, NaN x, y beyond ±1e8, indices past vertexCount_, triangles on the middle lines that go to several children, empty children, a list longer than 0xFFFF triangles, and n on both sides of tuningA. The test should also run both the SSE2 and scalar builds.